Several declarations in the geometry helper header (BoxIntersectsTriangle, RayIntersectsTriangle, TriangleIntersectsCone) run past the project's line-length limit, as do their definitions and a number of lines elsewhere in the renderer. This makes the code awkward to read side by side and probably trips the formatter check. The long lines should be wrapped to fit the limit in the same style used elsewhere, with no change to any signature or behaviour.

These three prototypes carry five to seven parameters each, and where a break exists now it comes late, so the first line is still too long. The same is true of the matching definitions in the implementation file. The Rainbows3D class declaration and several expressions in its source also overflow: the matrix multiply, the rigid inverse, TransformPoint, ClearDepthBuffer and SetupPerspective. Nothing is wrong functionally. The lines are only wider than the limit the rest of the code keeps to.

I'll re-wrap rather than restructure. I'll break at the last parameter that still fits and align the continuation under the opening parenthesis, which matches the existing continuation style. I'm not switching to one parameter per line, because that would be inconsistent with the surrounding prototypes. Long boolean conditions get their early return moved onto its own line, and long initialisers break after the equals sign. The prototypes in the header must stay identical in types, names and order to their definitions, so I'll wrap both the same way. I also have to avoid regrouping any of the explicitly parenthesised float sums, since changing their evaluation order could change results. A test needs no new cases: the build should produce the same behaviour, the existing collision and ray tests should still pass, and a formatter check should report no overlong lines in these files.